The service's recognition engine type is Tesseract itself, so the request and pool code is bound to Tesseract and its image helpers. We want the service to depend only on a generic recognition engine, so that another engine can be added or a fake used in tests.

Today `Engine` in the engine header is a concrete class. It owns a `TessBaseAPI` and loads from an `EngineConfig` through `Engine::Load`. The same header also declares the tessdata helpers, `PixPtr`, `ImageError`, `CheckImageHeader` and `DecodeImage`. Anything that includes it pulls in Tesseract concerns. I am turning `Engine` into an abstract interface with a virtual destructor and a pure virtual `Recognize`, keeping the same signature and the same timeout and stop semantics. The pool can keep holding `std::unique_ptr<Engine>`. The Tesseract specifics move into a `TesseractEngine` with its own `TesseractConfig`. Image decoding moves to its own header, which the request handler file now includes.

In this main, the include switches to the Tesseract engine header, the config becomes `TesseractConfig`, and loading goes through `TesseractEngine::Load`. The loaded engines are still stored as `std::unique_ptr<ulvexocr::Engine>`, so the derived pointer has to convert cleanly. Nothing else in main should change. The option parsing that fills `engine_config` presumably uses the same fields, so it still needs a check. Every other user of the removed names needs a look too. A test should show that the pool and request path work with a fake `Engine`, and that a Tesseract engine still loads and recognizes as before.